When the program starts after a crash in the middle of deleting mail or address-book entries, the repair keeps whichever of the data file and the leftover temporary file is larger and silently deletes the other. If that temporary file is stale, left over from long ago, the discarded data file may hold newer records, and they are lost without a word. The repair should never throw away a file that still holds at least one whole record. It should set that file aside under a dated name beside the data file and tell the user where it is.

Today `RecordFile::recover` returns early when the temporary file is absent. Otherwise, when the data file exists and is at least as large as the temporary file, it unlinks the temporary file. If not, it renames the temporary file over the data file, which discards whatever the data file held. It then syncs the folder and returns true. The size rule assumes both files come from the same interrupted deletion. A stale temporary file breaks that assumption, and then "larger" does not mean "newer". Because the loser is removed outright, no one can get those records back.

I'll keep the size rule for choosing the winner, since that is what the existing repair cases rely on, but stop destroying the loser when it holds at least one whole record, meaning its size is at least `layout_.length`. That file gets renamed to the data path plus a `yyyyMMdd-HHmmss` stamp and `.kept`. If that name already exists, which can happen when two repairs run in the same second, I add `-2`, `-3` and so on until the name is free. A loser smaller than one record is just a torn fragment, so it is still unlinked when the data file wins. When the temporary file wins, any data file small enough not to be kept is simply replaced by the rename. A plain bool cannot report the kept file, so the result becomes a small struct with `repaired` and `keptFile`. `prepareAppFolder` collects those names into an optional list, and `main` shows one informational message listing them. Next start finds no temporary file, so the message appears only once.

The existing tests only need to read `.repaired`. A new test should cover three things. First, a stale, larger temporary file wins and the newer data file survives as a `.kept` file whose bytes are unchanged. Second, a second repair in the same second picks a different name and leaves the first kept file alone. Third, a temporary file holding less than one record keeps nothing.